Converting macro screenshot coordinates between running text and editing text sends every coordinate through Qt's general number parsing (toInt and toDouble). Most coordinates are plain digits, optionally with a decimal point, and this general parsing is needless work on long coordinate lists. The conversions should handle such plain coordinates more cheaply. Every text must still give exactly the value and the accept or reject result that Qt's parsing gives today, including signs, blanks, exponents, hex and overflow.

There is already a fast reader for decimal text, decimalValue. It collects up to maxExactDigits digits with one point, divides by an exact power of ten, and falls back to toDouble for anything else. But it only returns a value: it cannot tell its caller whether it parsed the text or gave up. So the coordinate converter, which needs the ok flag, cannot use it and calls toInt and toDouble directly. I want to split the loop into a reader that returns false on any text it does not handle and leaves the value untouched. decimalValue then becomes a thin wrapper that falls back to toDouble. I also want a matching integer reader. Both go in the header so the converter can try them first and fall back to Qt's parsing only when they decline.

The integer reader accepts at most nine digits and nothing else, which cannot overflow an int. Ten-digit text such as "2147483648" therefore goes to toInt, which rejects it. Signs, blanks, "0x10", "inf" and "1e3" all go to the fallback as well. The decimal reader allows the point anywhere after the first character, so "5." reads as 5, while ".5", "." and "1.2.3" go to the fallback. A point after a digit beyond the exact limit never arises, because that digit already causes a decline. The test should add these edge texts and check two things for each. First, decimalValue still equals toDouble. Second, whenever either plain reader accepts a text, Qt's parser also accepts it and gives the same value.